When autosave is on, recording taps on a large session stall the interface. The threaded writer already serialises and writes the file on a worker, but the interface thread still builds the whole JSON content of the session before handing it over. For the largest recording a view allows, that build is expensive, and every tap that schedules a save pays for it. The interface thread should do only the minimum reading from the store while the session is consistent. The costly work should move to the writer's worker. The written file must stay exactly as it is today.

Today `autosaveContent(db, sessionId, savedAtMs)` calls `sessionFileContent` and copies seven members out of the result into a versioned object. `AutosaveService::save` calls it on the interface thread, checks beforehand with `m_db.get` that the session still exists, and puts the finished `Json` into `AutosaveJob::content`. The worker then only runs `jsonFileBytes` and `writeAutosaveFile`. So the parsing and composing of every step and calc snapshot document happens on the interface thread. That is the part that grows with 150 steps × 50 cycles and five archives.

The store access has to stay on the interface thread, because the database is not something I want to touch from the worker. The parsing does not. My plan is to split the function in two. `readAutosaveSnapshot` pulls the raw records, meaning key plus stored document text, for the session, its steps ordered by `nr`, calc snapshots, muda tags, reflections and session notes. It returns `std::nullopt` when the session row is gone. A pure `autosaveContent(const AutosaveSnapshot&)` then composes each record through `Database::compose` and assembles the same object on the worker. `AutosaveJob` will carry the snapshot instead of `Json`. `ThreadedAutosaveWriter::write` calls `autosaveContent(job.snapshot)` before `jsonFileBytes`, inside its existing try, so a malformed document still becomes a Failed result. The old three-argument overload stays for other callers. It throws the `export.sessionNotFound` error when the read finds nothing.

I am not reusing `sessionFileContent`, because it parses and filters inside the database layer. Calc snapshots are not stored by session, so I read all of them raw and filter on the worker. The rule keeps those whose `state.linkedSessionId` is an integer equal to the session id, and it tolerates a missing or non-object `state`. I need to check that this matches what `sessionFileContent` selects. `auditLog` is written as an empty array; I believe that is what the session file produced for autosave, but I should confirm. The output keys, `version` 2, `autosave` true, `sessionId` and `savedAt`, must stay identical.

In `AutosaveService::save` the existence check folds into the read. An empty optional means the session was deleted, so I return quietly without setting the Saving status. An exception from the read still goes to `fail`. The fake writer in the tests has to build content from the snapshot. Tests that inspected `job.content["sessionId"]` can read `job.snapshot.sessionId` instead. The benchmark should split into a read step on the interface thread and a build-and-write step on the worker. Separately, `owningSession` is hit on every tap and parses the whole step document just to find its owner. For non-snapshot tables I can query the generated `sessionId` column directly and leave calc snapshots on the old path.

Tests should pin down three things. The content built from a snapshot equals what the old path produced for a session, including step order and the linked-snapshot filtering. A deleted session yields no write and no error. A queued second write reflects the latest data, such as the renamed `prozess` field.